The folder tree copier carries two private routines, one behind folder copies and one behind contents-only copies, that are line-for-line the same except for one argument passed on to the entry step. Every fix to how the source is reopened, how listing failures are reported, or how the walk starts has to be made twice, and the two could quietly drift apart. I want a single code path for both kinds of copy, picked by the caller, with no change in what CopyFolder, CopyContents or the replace-by-copy fallback do or report.

Right now VFolderTreeCopy has _CopyFolderInto and _CopyContentsInto. Both make a new Level and copy the source Place's path and POSIX string into it. Both reopen the source with OpenSame inside _Retrying, and turn a failure into ListingError on the source path. Both note the current depth of fLevels as the base, then call _Enter and either walk from that base when the level was pushed or return what _Enter answered. The one real difference is the boolean handed to _Enter: true for a folder copy, false for a copy of contents only. _Enter already takes that flag and its header comment already describes both modes, so the split above it adds nothing.

The cost is maintenance. The reopen step is exactly the kind of thing that changes. OpenSame is being tightened so the reopened descriptor is checked against the original folder's identity, and any later change to retrying or error wrapping would have to land in both routines. A missed copy would make CopyTo and CopyContentsTo behave differently on the same failure, and nobody would notice easily.

I'll fold them into one private routine that takes the same arguments plus a folderCopy flag and passes it straight to _Enter. I thought about keeping the two names as thin wrappers around a shared helper. But the four call sites are all in this file, and each already knows which mode it wants. A visible true or false at the call is clearer than two names that differ by one word. I also considered letting _Enter do the reopening itself. That would change its contract, since its comment says the level's source is "opened already", and it would push level construction into code that shouldn't care where the level came from. So that stays where it is.

The callers need updating. CopyFolder passes true along with the open parent, or nullptr when the parent could not be opened, plus the last path component as the name. CopyContents passes false with no parent and an empty name. The two calls in _ReplaceByCopy, one copying contents into the staging folder made by CreateBeside and one into the target after placedTarget is deleted, both pass false, as before. The header needs the two declarations replaced by the one. The comment should now cover both modes: for a folder copy, the target is replaced natively first, or else made or merged item by item. For a contents copy, the named folder is made when missing and checked before the entries are copied. None of this changes the base and pushed handling, so nested copies started from _ReplaceByCopy during an outer walk still walk only their own levels above the recorded base.

The edge cases are the same as before because the body is the same. If reopening the source fails, the result is ListingError before anything is pushed. If _Enter answers without pushing a level, for a refusal or a native replacement, its error comes back directly. The risk is a slip in the flag at a call site, mostly in _ReplaceByCopy, where true instead of false would replace the staging folder natively first instead of copying the entries into it.

Tests should pin both modes through the public calls. CopyFolder should produce a folder named after the target holding the source's entries. CopyContents should put the entries directly into the destination, creating it when missing. The replace-by-copy path should leave the target holding the source's contents, not a nested folder. A case where the source vanishes or is swapped before the reopen should give the listing error in both modes.